When I copy an averaged report, or save it as a text file, I get only the report lines. The pie charts and bar charts are missing, so the risk breakdowns and the per-department strain comparisons never reach anyone who reads the text. The text version should also carry the charts in a readable form: each chart's title with its category counts or its per-group values. A report with no charts should read the same as it does now.

Right now RecordReport::PlainText joins each ReportLine's text with a newline after it, and the header comment says outright that charts are not text. The pies and bars vectors are filled only for averaged reports, and nothing in PlainText reads them. I want a separate ChartsText method and have PlainText append its result. Keeping the chart text separate lets a test check that PlainText is exactly the lines plus the charts, and it keeps the lines part unchanged. ChartsText returns "" when there are no pies and no bars, so the prompt-only report and reports without charts come out the same as before.

The format: after an empty line, a "Charts" heading. Each pie goes on one line with its title, each category label with its count, and "(of total)". If the total is zero and the pie has emptyText, that text is printed instead. Each bar chart gets its title line, then one indented line per group listing each series name with its value. If a chart has no groups, its emptyText goes on an indented line. Values are doubles, because averages such as strains can be fractional, so whole numbers print without decimals and everything else prints with one decimal. I also guard the case where a group has more values than there are series names. The header comment needs updating. Tests should pin the "\nCharts\n" prefix, the pie line with "(of 6)", the indented "East:" group lines, and the empty result for the prompt report.